The File > Open dialog reads and writes its remembered start folder through a global settings object. Other dialogs, such as the About box, the JPEG quality and TIFF options dialogs, and Save As, are being moved off global settings. The open-file path should do the same and use the settings the application hands it. That way every settings user goes through one owned store, which can be swapped in tests.

Right now OnFileOpen builds its starting wxFileName from MiscSettings.OpenFolder. After the user picks files, it writes the remembered path back to that same global. The remembered path is the folder of the first path when several files are chosen, the single file otherwise, and empty when nothing is picked. That global is the only reason this file includes engine/Settings.h. The other dialogs now take an orb::SettingsStore reference and reach its misc record. The document manager also holds a store and passes it as m_settings in its wxID_OPEN binding. So the simplest consistent fix is to add a SettingsStore& parameter to OnFileOpen and read and write settings.misc.OpenFolder. I won't look the store up from the manager, because taking it as a parameter keeps the function testable without a full doc manager.

Once this is in, the engine/Settings.h include can go. The declaration in the header has to gain the new parameter, and any other callers need checking. The folder logic stays as it is: DirExists picks between the full path and its parent, and the multi-file, single-file and empty cases are unchanged. A test should pass a fresh store, drive the selection cases, and check that settings.misc.OpenFolder ends up holding the expected remembered value. It should also check that no global state is touched.